Now that pieces can be cut with an overlap, the cut-line preview has no way to show which strips of the picture two neighbouring pieces share. The preview should keep its lines on the cuts and shade those shared strips, so users can see what the overlap does before they start a run.

PreviewFrame today takes only the picture size and a list of piece rectangles. paintEvent outlines each piece and hatches whatever no piece covers. setCutLines returns early when nothing has changed and otherwise calls update(). With an overlap the pieces grow into each other, so drawing them directly would move the lines off the cuts. I'd rather keep the lines on the cuts and pass the shared strips as their own list. setCutLines gets a third parameter, a QList<QRect> of shared strips that defaults to empty, so existing callers keep compiling and show no shading. The frame stores the strips in m_shared, includes them in the no-change check, and exposes them through sharedStrips() so tests can read them.

Painting needs a see-through fill drawn after the hatching and before the outlines, so the picture still shows under the shading. The caller, probably CutLinePreview, has to work the strips out from the rectangles with and without the overlap. A test should pin down that the cut lines stay on the cuts and that the strips each band shares with the one before are exact. It should also check that the list is empty when the overlap is zero.